Several test files each carry their own copy of the same helpers. Each has a struct for a host run, a shell-quoting function, the std::system call that runs creo_host with output redirected to files, and an in-order output check. Some also repeat the code that makes a Unix socket file. These copies drift apart and are tedious to fix. I want the duplicated test plumbing gathered in one shared place so each test only states what it runs.

In this test, RequestHostProgram defines its own HostRun with exitCode, out and err, plus a shell_quoted function. It also builds a shell command that cds into dir_ and runs CREO_HOST with --text-dir BRELVIN_BUILT_TEXT_DIR, BRELVIN_PLUGIN and session.json. Output goes to out.txt and err.txt and stdin comes from /dev/null. It reads the exit status through WIFEXITED/WEXITSTATUS, and a process that does not exit normally gets -1. The plugin-host test and the creo_host test hold near-identical copies, and two other tests repeat the socket-binding lambda. One shared header that all of them include is cleaner than keeping the copies in step.

Here I'll drop the local struct and quoting, pull HostRun in from orvtest, and call a shared run_plugin_host(dir_) from a new PluginHostRun header. The session-file copying stays in this test, since it differs from the plugin test's plain write. The shared helper has to keep the exact behaviour: the working directory, the argument order, the quoting of single quotes, stdin from /dev/null, and -1 for an abnormal exit. The sys/wait.h and cstdlib includes can go. Probably nothing needs a new test. The existing request tests passing unchanged, with the same output and exit codes, is the check that the shared runner matches the old inline one.